The screens and the help viewer have one fixed text size, and users who want larger or smaller text cannot change it. Two other gaps make this worse. Tooltips that get cut off never show their whole text. A screen can grow while it is hidden and then reappear partly off the desktop. The application should let users choose a size that applies to every screen and to the help viewer. The choice should be remembered between runs. The same shortcut keys should work on every screen. The application should also identify itself properly to the desktop.

Right now `Application` builds each screen in `Add`. There it sets up the screen window, installs itself as an event filter and keeps the widget. The help viewer is constructed alongside and is not tied to anything shared. `Show` centres a screen the first time it is placed. After that it just shows it again at its old position. `RunApplication` only sets the application name from `kApplicationTitle` and turns off quitting on the last window closed before creating the dialogs and store.

The need is a single text size shared by every window. The natural owner is the `Application` itself, as a `Zoom` member built after `help_`. It registers the help viewer once in the constructor and every screen as it is added, with a flag that tells screens apart from the viewer. The chosen size has to persist, so `Zoom` gets a `QSettings`. I add `settingsFile` to `ApplicationOptions`. When it is empty, the default `QSettings` uses the organisation and application name. When it is set, an explicit INI file is used. Tests can then point at a temporary file and leave the user's real settings alone. Because the default path depends on organisation and name, `RunApplication` has to set both. That is why the bare `setApplicationName` call gives way to `SetUpDesktopIdentity`. Inside `Add`, I also install the standard keys, which carry the zoom commands, on each screen, and turn on full-text tooltips.

Resizing has a side effect. A hidden screen may have grown since it was last shown. Centring it again would throw away where the user put it, so on later shows I call `KeepOnScreen` and only pull it back inside the desktop when needed. The first show still centres. Member order matters: `zoom_` is declared after `options_`, so its initialiser can read `options_.settingsFile`. Some menu captions probably change their mnemonics because of the new standard keys. The results File menu test now expects "Save Report as P&DF...", and other captions may need a look too.

Tests should cover these points. A size chosen on one screen applies to all screens and to the help viewer. The size is written to the given settings file and read back by a fresh `Application`. A screen shown again after growing stays inside the desktop. The shared keys work on every screen.